The sky view can place a given direction (azimuth, elevation) on the picture, but nothing can answer the reverse: which direction a given pixel shows. Without that, anything that begins at a screen position, such as reading out where the pointer is aimed or acting on a click in the sky, cannot be built. The wanted outcome is a call that returns the azimuth and elevation for any pixel. It must agree exactly with the existing forward projection, at the centre, the corners and in between.

ProjectSky already builds a perspective camera from the SkyLook. Its forward vector comes from the look's azimuth and elevation, its right vector lies horizontal, and its up vector is the cross product of those two. The focal scale is half the height divided by the tangent of half fovDeg. For the inverse I rebuild the same basis and the same scale. I turn the pixel offset from the centre into tangent-plane coordinates, flipping y because screen y runs down. The ray is forward plus those offsets along right and up. I normalise it, then read the azimuth with atan2 of east over north, wrapped, and the elevation with asin. I clamp the asin argument to [-1, 1] so rounding cannot produce a NaN near the zenith.

I work this out in closed form rather than searching numerically with ProjectSky, because the camera model is simple and an exact inverse makes the round trip hold to rounding error. Every pixel lies in front of the camera, so unlike ProjectSky the new call needs no failure return. It is declared in the header next to ProjectSky. The test should send the corners, the centre and an arbitrary pixel through the inverse and back through ProjectSky, and expect the same pixel to within 1e-6.